A layer's skip reason cannot reliably be recognised by comparing it against the named reason constants. Whether two translation units share the same text is not guaranteed, so a comparison can fail. Each reason should be one object in the whole program, so an address comparison works everywhere.

Today kNoChannelData and kChannelNotDecoded are namespace-scope constexpr const char* pointers. Since these sit beside inline functions like LayerSkipReason, this is probably a header. A namespace-scope constexpr variable has internal linkage, so each translation unit gets its own pointer, initialised from a string literal. The language does not promise that identical literals in different translation units share an address. So if LayerSkipReason is inlined in one unit and its result is compared with kNoChannelData in another, the comparison can be false. It would depend on the compiler and linker merging the strings.

I'm making them inline constexpr char arrays. An inline variable is a single entity with external linkage, one object per program, so its address is the same in every unit. This needs C++17, which I should confirm the build uses. Keeping them as pointers and comparing with strcmp would also work, but identity is the cleaner contract, and a comment can state it. One side effect is that sizeof now gives the array length instead of a pointer size. I still need to check that no code relies on the old size or on the pointer type. A test should take a reason produced in one translation unit and compare it with == against the constant used in another, for both reasons.